The test code does not follow the project's naming convention for types. Test helpers and error classes use bare names such as BaseDatosPrueba, CarpetaTemporal, ErrorBD and ErrorFicheroClave. Local structs inside tests are called Caso and Entorno. Enum-like option types carry the class prefix, as in TConfirmacion and TFalloConfirmacion. Everywhere else, classes and structs start with T and enumerations with E. The tests should read the same way as the code they exercise. That keeps type names recognisable at a glance and stops the mismatch from spreading as more tests are written.

In this test file, the configuration fixture holds a test::BaseDatosPrueba. Several tests make a test::CarpetaTemporal for scratch folders. Failures are caught as ErrorBD and ErrorFicheroClave. Table-driven tests declare local structs named Caso, and the environment test declares one named Entorno. None of these type names carries the T prefix that TdmPrincipal, TProteccionSecretos, TTransaccion and TFechaHora already use. So a reader cannot tell a type from a function or variable by its name alone. That is the convention I want to apply across the board.

This is a rename only, so nothing the tests check should change. The configuration fixture becomes test::TBaseDatosPrueba. The scratch folders become test::TCarpetaTemporal. Every EXPECT_THROW and catch clause that names ErrorBD or ErrorFicheroClave switches to TErrorBD and TErrorFicheroClave. The local case structs become TCaso and TEntorno, including the loop variables' types and the lambda's initializer_list parameter. The fields, the messages each catch looks for (such as "Introduzca de nuevo los códigos", "tiene permisos", "pertenece a otro usuario") and the assertions all stay exactly as they are.

I could keep the old names as aliases, for example a using declaration for ErrorBD next to TErrorBD, and move callers over slowly. I am not doing that. The old names would stay valid, and new tests would keep picking whichever spelling was nearer to hand. A clean cut makes the compiler report every place still using an old name. That is the check I want. I also leave identifiers such as TdmPrincipal alone, because they already follow the rule.

Enumerations get the E prefix rather than T. So the commit option becomes EConfirmacion::ConservandoConsultas, and the test-only failure switch becomes test::EFalloConfirmacion with Todos and Ninguno. This file does not touch those two, but the transaction and storage tests do. The helper functions themselves, such as FallarConfirmaciones and InstalarFalloAlConfirmar, are functions, so they keep their names.

This file cannot be renamed on its own. The definitions in the shared test support code have to change together with it: the test database wrapper, the temporary folder, the scripted interaction, the diagnostics capture and the time zone helper. The error classes have to change in the product headers. Every other test file that uses these names must follow too. That includes the database creation and storage tests with their local TL alias and TCaso, the schema upgrade tests that use TInteraccionGuionada, and the transaction tests that use TDiagnosticos. Something that only throws and catches the old error names, such as production code handling ErrorBD, probably exists elsewhere as well, and I need to search the whole tree for it. Any remaining reference will fail to compile, which is the point. I also need to check that no message text or documentation quotes the class names, since renaming a string would change behaviour.

No new test is needed, because no behaviour changes. The existing suite is the check. It must build with no leftover references and pass unchanged. The catches on TErrorFicheroClave must still match the key file path and the expected Spanish wording. The failed-save test must still see the old value "antes". The root-only group test is skipped without root, so it still needs to compile cleanly in that case, where it only reports the skip.